On Linux and macOS our command-line tools treat any argument that starts with "/" as an option, so an absolute path such as /home/me/run.dat, or a file in the root directory, is rejected as an unknown option. The usual help requests "-h", "--help" and "-?" are also not understood, and the usage help goes out as a message rather than to standard output, so it cannot simply be piped or paged. Paths should be accepted as file parameters and these help words should show the help. Windows behaviour should stay as it is.

Today argv_eval looks only at the first character: if it equals OPTION_PREFIX, the argument goes to eval_option, after a check for HELP_CHAR in the second position. On systems where paths begin with "/", that prefix collides with absolute file names. No option name contains a "/", so an argument with a second "/" before any "=" must be a path. A slash after "=" belongs to a value, as in /out=/tmp/x, and the argument stays an option. A single-component path like /data has no second slash and cannot be told apart by syntax. For that case I let the program register a callback that says whether an argument names an existing file. Only the program knows its conventions, for example that the converter also accepts the name without ".dat". The argument module stays free of filesystem code. On Windows the prefix always means an option, because paths there do not begin with "/".

The help words are checked before the prefix test so that "-h" and the others work on any platform. argv_help currently prints through the message output. I switch that to stdout with msg_set_stream, flushing stderr first so that earlier messages keep their order. I flush stdout before std::exit(0). I also update the header comments on argv_eval and argv_help.

The converter registers a test that accepts the name as given or with ".dat". Its base-name derivation then has to drop a typed ".dat" so that x.dat does not become x.dat.dat. The existing help death tests watch stderr, so their children need to send stdout there with dup2. New tests should cover: a nested path that becomes a parameter; /opt=/a/b staying an option; the callback deciding single-component names; each help word; and help landing on stdout.